The invoice test fixture always creates a fresh kolu.mdb in a temporary folder, so the invoice tests only run against the Access file. When FAPIAO_TEST_PG is set, they should be able to run against a server database, so that backend can be checked too.

Today InvoiceFixture owns a QTemporaryDir and builds a fresh kolu.mdb inside it. It then opens a Database and the titleqry and detailqry row sets on that file. The location of the store is tied to a temporary folder, which means the fixture cannot point at a server database. I want the same invoice tests to cover both backends without duplicating them. So I am replacing the temporary directory member with a TestStore helper that I include from TestStore.h. That helper is probably meant to decide between a temp kolu.mdb and a server database based on FAPIAO_TEST_PG, and to own cleanup either way.

The constructor in the source file still needs a look. It should open Database from whatever the store provides instead of a path under dir. The header comment should also describe both options. Putting the choice inside a shared store type, rather than branching inside each fixture, keeps the choice of backend in one place for other fixtures too. For the server case, each fixture instance must start from an empty, isolated database. Otherwise listedCids and the row counts would see rows left over from earlier tests. A test should pin down that a new fixture starts with no invoices on both backends.